Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and small struct definitions and if/else bodies are crammed onto single lines. As a result, running the formatter over the tree rewrites these files, and every later edit near them picks up unrelated whitespace noise in review. The test files should be brought to the exact form the formatter produces, so that a format check passes cleanly. No test's meaning, inputs or expectations may change.

The test code is correct, but its layout is not what the formatter emits. In this file, three things stand out. One `AppendRow` call in `EveryValueReadsBackFieldForField` is too long. The `Write(path, ...)` call in `PacketsWrittenByTheHostAreRead` aligns its continued literals under the first literal instead of breaking after `path`. Three of the `kHeader + "..."` entries in the list of bad packets are re-broken, two of them because they exceed the limit. There is also a trailing comment after `"B"` with one space too many compared with the comment on the next line. The column limit is probably 120; the wrapped lines all break around that width.

The cause is simply that these lines are not in the form the formatter emits. The fix is to run the formatter and accept its output rather than hand-wrap the lines. Hand-wrapping would probably still differ from the tool in small ways, such as alignment or where a call breaks after the first argument, and the check would keep failing. The same pass applies to the sibling test files: the code page conversion tests, the catalog, fiscal simulator, terminal and payment-table tests. Their aligned comments, single-line structs, one-line `if`/`else` and long `EXPECT_EQ` calls get the same treatment.

Adjacent string literals need the most care. In two places the file relies on splitting a literal right after a hex escape. One is `"...\xBA" "car..."`; the other, in a sibling file, is `"ITEM C\xD3" "DIGO"`. The split exists because a following hex digit such as `c` or `D` would otherwise be taken into the escape, and the byte would change. The formatter puts each piece on its own line and adds a line break before `std::string::npos`. That is fine, but the pieces must stay separate literals and must not be merged into one. I will check that each such search string still produces the same bytes.

The formatter also breaks one long packet literal in the middle, between `<ROW ` and `A=\"1x\"`. Concatenation restores the same text, including the space at the end of the first piece, so that packet is still malformed in the same way the test expects.

Other constructs need a quick check too. One is the struct-with-initializer pattern used for `copies` and `rows`; the formatter expands the member lists and, for `rows`, re-flows and column-aligns the initializers. Another is a raw string inside a JSON call in the terminal test, whose interior whitespace must not shift. A raw literal's content is part of its value, and its continuation line sits at a fixed indent that the formatter leaves alone. Only the lines around it move.

Nothing outside the test sources needs to change, and no assertion gains or loses a case. The tests themselves are the check: every test should pass exactly as before, with identical expected values. Running the formatter a second time should report no further edits. If any test that searches for a byte sequence starts failing, the cause would be a merged literal, and I will fix it by keeping the split.